Constant floating-point expressions in scripts can give results that differ, in the last digits, from what the dialect's native compilers produce on x86. Those compilers fold constant Float expressions in extended precision and round to a double only where the value is used. We fold each step in double, so an expression such as 0.1 * 3 + 0.7 can end up one ulp away and print differently. Scripts that compare or print such values should match the reference compiler. Folding of constant Float arithmetic should follow the same extended-precision rules.

Today a Float literal in Factor becomes a constant whose only payload is the double stored in cv. Binary folds two constants by running the same operation the run-time would, in double. Negate flips the sign of that double. Every intermediate result is therefore rounded to 53 bits before the next operation. The reference compilers keep the whole constant expression in x87 extended precision and round once at the point of use. The two agree on exact values but part ways on literals like 0.1 or 0.7, which can't be stored exactly in binary.

I'll give Exp a long double next to cv, plus a flag saying whether it is set. A Float literal re-parses its source text with strtold instead of widening the already-rounded fval, because the widened double would have lost exactly the bits that matter. In Binary I add a path ahead of the general folding. It applies when both sides are jump-free constants of Int or Float value and the result type is Float. It takes each operand's extended value, or the Int or double widened when no extended value was kept. It then does add, subtract, multiply or divide in long double and stores both the rounded double and the extended result. Chained constant arithmetic therefore stays extended all the way through. Negate carries the extended value and the flag along, so "-0.1" doesn't fall back to double.

I considered folding everything through the existing Value path and just making it use long double. That would need a wider value type that reaches run time, and run-time arithmetic shouldn't change. Keeping the extended value only on the compile-time Exp leaves the emitted constants as ordinary doubles. Division by a constant zero is deliberately not folded. It drops to the existing path, which keeps the run-time error, as the existing comment about failing folds intends. Any operator other than the four also falls through. On platforms where long double is plain double this reduces to the old behaviour. That is acceptable but worth knowing for tests.

The change has edge cases. Constants that lose the flag, for example results of the older folding path, still widen from their double. Int operands are widened exactly, since a 64-bit integer fits in the extended mantissa. I still need to check that no other place building a Float constant, such as named constants or type conversions, should carry the extended value. Where such values are used they keep the rounded cv.

The randomized comparison tests need adjusting alongside. They should use literals like n+0.1 and n+0.7 that actually exercise the rounding difference. They should keep integers from meeting bare constants that the reference treats in single precision, by routing them through y. They should also limit printed magnitudes with Frac and a million, so digits beyond the fifteenth don't produce false mismatches. A direct test should also check that a folded expression like 0.1 * 3 + 0.7 prints the reference compiler's value.